The function that turns an archive path into the key stored in owner records is copied in two places: the temp-folder code has its own `OwnerKey` and the originals-folder code has `ArchiveKey`. FNV-1a hashing is also written out more than once. This should be one shared definition, so that both folder kinds always name an archive by the same key and the copies cannot drift apart.

In this file `OwnerKey` makes the archive path absolute, runs `weakly_canonical` on it, and falls back to `absolute(...).lexically_normal()` when that fails, then passes the result to `PathIdentity`. `AskerOf` uses it. The originals code has `ArchiveKey`, which has the same body. I am moving that body into one public `ArchivePathKey`, declared next to `ArchiveIdentity`, which needs `<filesystem>` in that header. I am also adding a public `Fnv1a64`, so that `KeyDigits` and `EntryTableDigest` share one hash loop. Then I delete the local `OwnerKey` here and have `AskerOf` call `ArchivePathKey`.

The behaviour must stay byte-for-byte the same. Keys in existing owner records have to keep matching, and so do the digests that appear in folder names. A test should check that two spellings of one path give the same key. It should also check that `EntryTableDigest` returns the same values it did before, now that it hashes little-endian bytes appended to a string.